Installing an addon copies game files aside as backups, and those copies can end up half-written. If the process is killed or the disk fills mid-copy, a partial file can sit where a complete backup is expected, and a later restore would put it back. Interrupted atomic writes also leave stray hidden temporary files beside their targets, which nothing recognizes or cleans up. Copies should be all-or-nothing, like our atomic writes, and leftover temporaries should be identifiable so backup scans can ignore them and a folder can be swept clean.

Today the platform layer has write_file_atomically. It writes bytes to a hidden temporary file beside the target, named "." plus the filename plus ".tmp-" plus random_suffix(). It then fsyncs that file, renames it over the target and fsyncs the directory on a best-effort basis. That only works for bytes already in memory. A backup of a game file would have to read the whole file into a string first, or use a plain filesystem copy that leaves a truncated target if interrupted. The housekeeping code that records backups by size and digest needs a copy that is either complete or absent.

I'll add a copy counterpart that follows the same sequence but streams the data. It reads the source in 1 MiB chunks into a heap buffer held by a unique_ptr, which needs the <memory> include. It retries a read that fails with EINTR and writes each chunk with the existing write_all. Any failure after the temp file is created goes through one cleanup lambda: it closes the temp descriptor, unlinks the temp file and returns the disk_error, so the target is never touched. That covers read, write, fsync, close and rename failures. The close error matters because a deferred write error can surface there. If the source can't be opened, the function returns before any temp file exists. Streaming beats std::filesystem::copy_file here because that call writes straight into the target.

Because the temp name is shared, one recognizer can cover both functions. It requires a leading '.', at least 19 characters (one dot, at least one name character, ".tmp-", twelve hex digits), ".tmp-" directly before the last twelve characters, and those twelve all lowercase hex. That depends on random_suffix producing exactly twelve lowercase hex digits, which still needs a look. The sweep is deliberately shallow. It iterates only the given folder and skips anything that doesn't match or isn't a regular file. It swallows per-entry errors and returns how many files it removed.

Other pieces have to follow. The header needs declarations documenting the name pattern. The addon housekeeping file-walk has to skip these names when collecting regular files, so an unfinished copy is never recorded or restored as a real file. Callers will probably want to run the sweep over backup folders at startup.

Tests should check that a copied file matches byte for byte, for an empty file, a small one and one larger than the 1 MiB chunk. A missing source should leave an existing target unchanged with no temp file left behind. The recognizer needs cases at the exact minimum length, with uppercase hex, a missing leading dot, eleven digits, and a wrong marker. The sweep should remove only matching regular files directly in the folder, leave directories and nested files alone, and report the right count.